When I open a recording that has a cuff pressure channel and switch to the occlusion (PORH) response without markers set, the program beeps and asks whether to search the flux signal for the occlusion. The cuff channel already records exactly when it was inflated and released. In that case the response should open straight away using those times, with no question asked, and say where the times came from.

Right now, when `row->refusal` returns a reason in `TMainForm::SwitchTo`, the code beeps first. For `kPorh` it then asks through `prompts_.AskYesNo` whether to run the occlusion finder on the flux, and places markers 1 and 2 from its proposal. Any other kind just gets a warning. The finder guesses from the flux shape, but a pressure channel named with the word "cuff" holds the real inflation and release. So I'll add `occlusion::CuffOcclusion`. It looks for such a channel, runs `protocol::FindCuffOcclusions` on its samples, takes the first occlusion as t1/t2, and reports the channel name. In `SwitchTo` it comes first for `kPorh`: on success it places both markers and shows a note naming the channel and the times. Only if it finds nothing do we fall back to the beep and the question. Since the beep now belongs to each branch, the warning branch gets its own. An occlusion with no end uses its start as t2. That case, and how ChannelKind is inferred from the "Cuff (mmHg)" header, probably still need a look.

The test writes a CSV with flux and a cuff column that sits at 200 from 150 s to 300 s and at 2 otherwise. It opens the file, switches to PORH, and checks that the analysis opens with the markers within 2 s of 150 and 300. It also checks that no prompt message was recorded.